The rules file now takes more keys per rule (cookies, visit, form, headers, referer, all, placeholder_sizes, placeholder_sha256), and `full` may stand beside a page search. `--check-rules` must report a mistake in each of these keys at its line and column, and leave out only that rule. A rules file nested tens of thousands of levels deep crashes the program today. It should be one reported problem, and the rules after it should still work. Many huge `match` patterns can take hundreds of megabytes. A rules file's memory and time need a firm, documented bound.

Today the checker knows seven keys. Its unknown-key message lists name, match, full, page, find, file and on, and it rejects a rule that has both `full` and a page search. The examples file it ships with holds three rules. Three things are wrong. The new keys and the new use of `full` beside `find` are not checked the same way as the old keys. The file is handed straight to the TOML library, whose parser recurses on nesting, so a deep table header or dotted key overflows its stack. And every `match` pattern is compiled by RE2 with no shared budget, so 25 large patterns add up to roughly 752 MB.

The nesting crash cannot be caught once it happens, and a bigger stack only moves the threshold. So I want to find nesting past 32 levels before the library sees it. Table headers, dotted keys, inline tables and arrays all count. I report the spot where the limit is crossed. Inside a `[[rule]]` that rule is not read. At the top level the deep part is skipped, and the rest of the file is still parsed, with line numbers unchanged. It has to work the same through `--check-rules`, `--rules` and `rules-file` in choices.conf. In those last two the problem goes to stderr and the job still runs. A rule that is merely deep, such as `x.x.x…` with 41 parts, should give the message with the added "the rule it stands in is not read".

For cost I see two limits. Each pattern gets its own memory room, and a pattern too big for it is a problem for that rule alone. The whole file also gets a bound, and once the patterns compiled so far pass it, the next rule is refused. Patterns of about 48,000 instructions cross that bound at the 21st rule, which gives "20 good rules, 1 problem". `find` gets a much lower limit of 2000 instructions, since a page search must stay quick to stop. Counting instructions rather than text length matters, because a short `\w{1000}` compiles into a great many instructions. The figure of about 180 MB at the bound belongs in docs/rules.md.

Each new key needs its own message at its own column. That covers a cookie with no `=`, and a `$n` in `visit` or `full` beyond the captures of `match` or `find`. It also covers a line break in `form`, a header value or `referer`, and a header the program writes itself, such as `Cookie`. Then a header name that is not a token, `all` that is not a boolean or is used without `find`, and `form` without `page`. Finally a negative size or a malformed hash in the placeholder keys. The unknown-key message has to list all fifteen keys.

Other places need a look too. The examples file grows to nine rules, so its count in `ChecksARulesFile` changes. The unit tests for rules_file lose their "both full and a page search" case and gain cases for nesting and cookies. Problems after a syntax error must keep their real lines.

The tests should pin each case to the exact problem line, then "1 good rule, 1 problem", with exit code 2. Every faulty rule stands before a good one, which shows the bad rule is dropped while parsing goes on. The deep-nesting cases prepend 70 KB of nesting to the examples file. They then check that there are nine good rules and that `--print-targets` still rewrites the examplehost thumbnail. The cost cases check the summary, a peak memory under 400 MB, and a run time under 30 seconds.